A script run against a form can free that form, for example with "invoke Actions.Free". After that, the runner still holds a pointer to the dead root. Any later line that names a component, and the tool's own cleanup, then touch freed memory. The runner should notice when the form is freed. Later lines that name a component should then fail cleanly with "The form was freed" and the component's name, and the tool should not free the form a second time.

Right now TScriptRunner keeps a raw FRoot that only the constructor and SetRoot assign, and nothing clears it. Component() calls FRoot->GetName() and FindComponent directly. Once a script frees the root, that pointer dangles. RunForm also owns the root through a smart pointer, so it would free it again afterwards. The host framework already has free notification, so I'll use a small private nested TComponent, TWatch. It registers FreeNotification on the root and nulls FRoot on opRemove. SetRoot has to remove the old notification before registering the new one. The destructor frees the watcher. Because the watcher holds a reference back to the runner, copying must be deleted. I'll expose GetRoot so RunForm can release ownership once the root is gone.

The invoke path has its own hazard. Freeing the component can take its method or property descriptor with it. I'll hold those through TkelRecordRef while the call runs. A test should run "invoke Actions.Free" followed by "get FileOpen.Tag". It should pin down that the run fails at line 2 with the exact "The form was freed" message.